The summed per-time-bin gravity and hydro costs used to balance the domain decomposition are accumulated in floating point across tasks. That total depends on reduction order, so the same simulation can balance differently from run to run, and a decomposition decision is hard to reproduce. The cost setup and the balance report each also make more collective calls than they need, one of them a separate global reduction of bin counts. I want these totals to be exact, the collective traffic per decomposition cut down, and the printed balance table and LOAD/WORK figures to stay the same.

Today domain_find_total_cost sums particle and gas counts with sumup_large_ints. It then packs GravCostPerListedTimeBin and HydroCostPerListedTimeBin into a double buffer for an MPI_SUM allreduce, and does a third allreduce for the maxima. domain_report_balance first calls the helper sum_bin_counts, which is a full collective over the time-bin counts. Only after that does it reduce its G/H/load vector to task 0 twice, once for the sum and once for the max. domain_init_sum_cost calls the same helper.

The non-reproducibility comes from the double sum. The hydro cost is a plain count of gas particles. The gravity cost is an interaction count, so both are really integers. Summing them as doubles makes the rounding depend on how MPI groups the partial sums. If I sum them as 64-bit integers the totals are exact and do not depend on order. The counts fit in the same buffer, so I can put NumPart, NumGas, the nb gravity entries and the nb hydro entries into one long long array. One MPI_LONG_LONG allreduce over 2 + 2*nb entries then replaces two collectives. The hydro block starts at offset 2 + nb, and the array is zero-initialised, so entries past the two counts start at zero. The max allreduce stays in double, since a maximum does not depend on order. I still need to check the type of GravCost. If it is not integral, adding it to a long long truncates it, and the total would no longer match what the rest of the balancing code expects.

For the report I don't want to add another collective. The bin counts can ride in the vectors that already go to task 0, so I give loc a fixed layout: G and H for all TIMEBINS bins, then the raw gravity and gas counts per bin, then the three loads. The same MPI_Reduce pair carries everything. Storing counts as doubles is exact up to 2^53, which is plenty for a log line. Because the layout no longer depends on nb, nb can be found on task 0 from the summed counts after the reduction. The cumulative column is built there as unsigned long long from the summed counts. loc must be zero-initialised now that gcount and hcount live inside it. The max of a per-bin count is computed but never read, which costs nothing.

Once the report no longer uses it, sum_bin_counts has only one caller, domain_init_sum_cost. I fold its body in, point tot_count and tot_count_sph into the halves of tot, and drop the declaration from the class header. Another caller elsewhere would break the build, which makes it easy to catch.

There are some edge cases to check. A task with no particles still adds zeros and takes part in every collective. When nb is smaller than TIMEBINS, the unused tail of the sums array is never reduced or read. NormFactorLoad and NormFactorLoadSph still guard against a zero total. In the report, the highest-occupied-bin scan starts from nb = 1 as before, so an empty run still sums A and A_H over bin 0.

A test should run the same setup under different task counts or reduction orders. It should check that GravCostPerListedTimeBin, HydroCostPerListedTimeBin and TotNumPartDecomposed come out bitwise identical, and equal to a serial integer sum. It should also check that the balance report text, meaning the per-bin counts, the cumulative column and the balance and LOAD/WORK figures, matches what the old code printed for the same state. That output is easy to diff and would expose an indexing slip in the new layout.